Codename identification for AMD processors only works from the brand id fields and signature. Many real chips leave the brand id unprogrammed or carry one that doesn't tell the die apart. Examples are revision E Opterons, whose socket class is given only by the model number, Sempron and Athlon single cores, and mobile parts. Those chips get the wrong codename or none. The rule tables need to be able to look at the brand string (the product line and the model number) and at the L3 size and the real core count, so these processors are named correctly.

Today a Rule holds a result and up to six Conditions, each testing one Fact. FirstMatch walks the table, starts each rule with `all = true`, and checks every condition through Facts::Holds. A fact that was never reported satisfies nothing. The rules can't see anything textual. So where the brand id is zero or ambiguous, the table can't tell Venus from Troy from Athens, or Santa Ana from Santa Rosa. The brand string already says which one it is, in "Opteron 1xx" versus "2xx". The facts also lack the L3 size from leaf 8000_0006h EDX and the core count from leaf 8000_0008h ECX, which later families need.

I'll add two optional fields to Rule: `brand`, a substring to look for, and `model`, a model number pattern that reuses the existing FindModelNumber matcher with "%d" for digits. Both default to nullptr so every existing aggregate initializer stays valid. I'm not encoding the text as another Fact kind because Condition compares integers and a fixed set. Strings would force a separate condition type into the six-slot array. Keeping the brand test outside `when` leaves room for all six numeric conditions. Facts gets a stored brand string and a BrandHolds method, where null means "any". FirstMatch then starts `all` from BrandHolds and breaks out before the numeric checks when the brand test already fails. Two new Fact values, L3Kb in KB (the register counts 512 KB units) and CoreCount (the count plus one), need CommonFacts to fill them, and its comment should list them along with the brand string.

For edge cases: a processor with no brand string gets an empty string. Rules with no text still match it, and rules that ask for text never do, which is the right default. Order matters in the table. Brand-based rules go first, and dual-core rules must come ahead of the single-core rules that share a model pattern. Tests should check that "Opteron 2xx" on revision E picks Troy or Italy by core count, that a rule whose brand string doesn't match is skipped, and that the L3 size is converted correctly.